Looking up the text of an object stored in an object stream decompresses that stream again, even when loading has just decompressed the very same stream and still holds its data. On files with many compressed objects this doubles the inflate work for no gain. A stream whose data does not decode is also tried again on every later request, and fails the same way each time. Look-ups from the stream loading last touched should be answered from what is already in memory, and a stream that failed to decode once should not be decoded again.

Right now `LoadObjectStreams` decodes each object stream into `FStreamData` and parses its header into a local `TObjStmIndex`, which is discarded at the end. Later, `CompressedText` only checks `FLookupStream`. If the entry's stream is not the one cached there, it finds the stream in `XRef` and decodes it again into `FLookupData`. So the stream loading ended on, still sitting in `FStreamData`, gets inflated a second time when its objects are looked up. `DecodeStream` also keeps no record of failures. A damaged stream is re-inflated on every call, and every call ends in the same `false`.

I plan to make the index a member, `FLoadedIndex`, and record which stream it and `FStreamData` belong to in `FLoadedStream`, set right after `Parse`. `CompressedText` then checks `FLoadedStream` first and answers with `Find` and `Text` on that index. This reuses the buffer and parse that already exist. The alternative is copying the data into the `FLookupData` slot, but that would cost a copy and still keep two buffers. The risky part is staleness. Any decode into `FStreamData` has to invalidate `FLoadedStream`, so `DecodeStream` resets it to -1 whenever `out` is `FStreamData`. That happens before anything else, so even a failed decode leaves nothing stale. Other places that write `FStreamData` directly still need a look, `DecodeAgain` in particular.

For failures, I will keep `FFailed`, a list of `DataOffset` values, and check it at the top of `DecodeStream`. A small guard object with a destructor records the offset on every exit path except the final success, where `Done` is set after `Hold`. That way I don't have to mark each early `return false` by hand. It also covers exceptions that escape the function, which is probably fine, since such a stream would fail again anyway. The check comes after `out.Clear()`, so callers still get an empty buffer. A linear search is acceptable because the list should stay short.

Because `FLoadedIndex` now outlives the loop, its memory is no longer matched by `Hold`/release the way the local index was. I need to check whether the `work` accounting still balances. Tests should cover three things. First, a compressed object in the last-loaded stream returns the same text as before without a fresh decode. Second, a look-up after `FStreamData` was reused for another stream goes back to the normal path. Third, a corrupt object stream is inflated only once across loading and repeated look-ups.